After login the main window stands black, or only partly drawn, for a long time. It reads every list, every pick-list and both charts before anything appears, even though the user sees only one view at first. Switching views also repaints more than the one view shown.

The frame, side bar, toolbar and status strip should appear at once. Only the view on screen should be read, and each other view should be read the first time it is shown. Longer actions should show a busy pointer. Stock alarm marks should survive a re-read.

Today `openStep` runs each view through a lambda that binds the transaction, calls `wf_retrieve_dddw` for the list views and then `Retrieve` on every one. This happens before the status strip text is set, and no paint has happened yet, so the whole start-up cost lands before the user sees anything. `selectionchanged` only raises the chosen view with `bringToTop`. The other five front views, and the chart extras `dw_report`, `dw_pie`, `st_4`, `st_5` and `st_help`, stay visible underneath. A switch therefore lays out and may paint widgets nobody sees. `rereadAll` rereads all five lists and calls `m_charts->reread()` whatever is on screen.

My plan is to defer the reads rather than speed them up. In `openStep` each view is still bound with `SetTransObject`, but it is then flagged as unread instead of retrieved. Whether pick-lists are wanted is remembered with that flag. The view shown is then read through one new `readShownView`, which `selectionchanged` calls after every switch. For the charts view it catches up `dw_report` and `dw_pie`; otherwise it catches up whatever grid `m_grids.grid(ilfuncno)` returns. The helpers `readWhenShown`, `markOutOfDate` and `catchUp` go beside the existing `mainwin::reread`. How `reread` marks a view, and whether it reads a hidden view at once, still needs a look so the two paths agree.

Deferring alone does not fix the black window, because the first read still runs before the event loop paints. So `paintNow` waits for the native window to be exposed, then calls `repaint()` directly. A plain `update()` would only queue a paint behind the read. The window manager maps in its own time, so I pump events with `ExcludeUserInputEvents | WaitForMoreEvents`, in 50 ms slices, capped at 2000 ms. This way no click lands on a half-built window and a window manager that never reports exposure cannot hang start-up. If there is no `windowHandle()` yet, it simply returns.

In `selectionchanged` I hide every front view except the chosen one and hide the chart extras unless the chosen view is `mainwin::Charts`. Then I show and raise the chosen view, and the charts branch explicitly shows the widgets it raises. `rereadAll` keeps refreshing pick-lists and rereading the lists. For the charts, it calls `m_charts->reread()` only when they are on screen and otherwise marks `dw_report` and `dw_pie` for their next showing.

Two smaller gaps go in too. The display-range combo and `ue_AfterAdd` can take a noticeable time, so each gets a `ui::BusyPointer` for its duration. Also, a stock read resets each row's alarm threshold to 0, which drops the marks set from `sle_alarm`. Since reads now happen later and at less predictable moments, I hook `dw_stock->retrieveend` to call `applyStockAlarm` again with the box's current text.

Tests must pin down the new contract. Right after the open step, the sales list holds its rows, while the purchase list has no rows and the report chart has no categories. After choosing views 2 through 6, every list and chart holds the data the old start-up test expected. The display-range test now has to show the purchase list once before narrowing, or it would be comparing an unread list. The login-window test should hold the login in a `QPointer`. Pumping events while waiting for exposure can probably deliver the deferred delete, so the check must allow the login window to be already gone.